The window's height is fixed, and so is the count of rows in its tab strip, so adding or removing tabs leaves pages misplaced. Labels can only sit at the top of their box. Frames cannot carry column heads over a row of boxes. The window should size itself from its tabs, and layouts should be able to centre a label vertically and head the columns of a frame.

Today the window hard-codes the client height and assumes two rows of tabs. It places the status bar and the tab control from those constants and lays out each page frame under a strip of that fixed height. To let the parts declare their own tabs, the strip height has to come from the tab control. So TabControl gets rows(). It divides the caption count by TabsPerRow, rounding up. It clamps TabsPerRow to at least 1 so a zero or negative value cannot divide by zero, and it returns at least one row even when there are no captions. The window can then compute its height from rows() times TabHeight plus the page frame and the status bar.

Label gets a VerticalCentre flag that defaults to false, so existing labels keep their top alignment. Frame gets a Heads property, notified like Caption, that holds the column heads shown in place of the caption. The renderer still needs a look to honour both. Tests should check rows() for zero captions, an exact multiple and a remainder, and should check that the pages lie under the strip inside the window.